The document window keeps the file's byte count in a member called `size`. Because the window is a Qt widget, that name hides the widget's own `size()` inside the class and is easy to confuse with window geometry. The stored byte count should get an unambiguous name, so that window size and file size can't be mixed up.

Today `OVDocWindow` declares `uint64_t dev, ino, size` next to the other file-identity fields. The constructor fills `size` from `stat`'s `st_size`. `startLoading` formats it with `jx_fmt_bytes` for the "Reading …" label, and `loaded` overwrites it with `result.size` once parsing succeeds. The class calls `setWindowFilePath`, so it is a widget, and a data member named `size` shadows `QWidget::size()`. Any code in the class that wants the window's dimensions would reach the integer instead, and readers have to stop and work out which one is meant.

Renaming the member to `fileSize` fixes this with no change in behaviour. I rename the declaration in the header and all three uses: the `stat` path, the label text and the post-load update. The `dev`, `ino` and `hasId` handling stays as it is, as does the label text format. I also add the include for `options.h`. What this file uses from it still needs a look.

The compiler will catch any use I miss. A test should check that opening a file still shows its byte count in the reading label, and that the window's own `size()` reports geometry.